When the program stops with a message and no interactive desktop exists, as in a service or a remote session without one, the message box can wait where nobody sees it. The user never learns why the program stopped. The text should always reach standard error as well.

Today PlatformMessage, when no hook is set, calls MessageBoxA with no owner and a single OK button. It writes the text to stderr only if that call returns zero or less. That covers headless Wine, where the call fails at once. It misses the case where the box is created on a desktop no one is looking at, such as a service or a remote session without an interactive desktop. There the call does not fail. It just waits, and nothing reaches stderr. I can't reliably tell from the return value whether anyone saw the box, so I write to stderr unconditionally and flush it before showing the box. That way the text is out even if the box blocks indefinitely. The return value of MessageBoxA no longer matters, so I drop the check.

The hook path stays as it is. When platformMessageHook is set it gets the text and nothing goes to stderr. The header comment for PlatformMessage needs to say that the text always goes to standard error too, and the comment above the function needs updating. A test should pin down that with no hook set the text appears on stderr on its own line before the box is shown. It should also confirm that setting a hook still bypasses both stderr and the box.